Three things about receiving mail need fixing. Message ids that do not fit RFC 1939's form, such as ones with spaces or longer than 70 characters, are refused by the id record, so those messages are fetched again on every download. A message that cannot be filed is kept under a numbered name beside its work file, so repeated failures pile up copies and nothing removes them once the message files. If the program is killed mid-download, every message already filed must have its id recorded. Each filing failure should also report its own text.

Today `UidlRecord::add` refuses an id with a space or one of 71 characters; the existing test checks exactly that. A server may send such ids anyway, and refusing them means the message is never remembered and comes down again every time. The record has to store any byte string exactly. That means control bytes, tabs, LF, CR, a lone space and 600-byte ids. Reading must still accept the old plain one-id-per-line form, so existing records keep working.

For that I want a line form that cannot be confused with the old one. It starts with a tab, escapes what would break a line with `%` followed by two uppercase hex digits, and carries the sizes of the folder's index and mailbox after the id. The sizes let me decide, after a crash, whether a line that was never confirmed can be trusted. If the folder files are at least as long as the line claims, the append happened, and the id counts. A separate confirmation line trusts its lines outright, but it covers only its own lines, not every earlier one. I reject anything not written exactly as I would write it. That includes a short or lowercase escape, `%41` for a plain letter, a trailing space, a missing final LF, negative or empty numbers, and sizes past either file. I pin this down with hand-made records against a 10-byte index and 20-byte mailbox.

The kept copy moves from a numbered suffix on the work file to one file per message id, named by `keptMessageFile`. A second failure for the same id replaces it, and filing the message later removes it. An id of 300 characters still has to give a file name under 255 bytes, so long ids need shortening in the name. The older test that looked for `messageFile(3) + ".1"` has to follow the new name.

Crash safety gets its own test. A child process files a number of messages through `ReceivedMailFiler` and leaves with `_exit`, so no destructor or `downloadEnded` runs. The record must then hold as many ids as the folder holds messages. I try counts around 100 (1, 99, 100, 101, 150), because any batching of record writes would show at those edges. Forking keeps the parent's test state clean.

I also want a way to file a message already held in memory, `fileReceivedText`. Its output must be byte for byte the same as the file-based path, in both the mailbox and the index. It must also remove the work file. The comparison cases cover the awkward inputs: encoded ISO-2022-JP subjects, including a folded one, raw EUC bytes, folded Received lines, lone CRs, a message with no final line end, an empty message, stray escape sequences and a 70 KB body.

Finally, each filer failure should surface with its own text. A work file that cannot be created, because its path is a directory, reports `kCannotCreate` with the path. A failed write, forced by an 8-byte RLIMIT_FSIZE with SIGXFSZ ignored, reports `kCannotWrite`. A record that cannot be written reports `kCannotRecord` with the record's path, though the message is still filed. The test restores the limit and the signal handler afterwards, and checks that no work file is left behind in any case.